The Web tests that drive the "Annotate Screenshot" title dialog each repeat the same steps by hand: wait up to ten seconds for the dialog to appear, then give it keyboard focus with xdotool before typing or pressing keys. The cancelled-title test does this twice. The copies make the tests longer and easy to get out of step. For example, the first test checks that nothing was posted before it focuses the dialog, and the second does not. I want one shared way to say "the title dialog came up and has the keyboard", so each test reads as its scenario and the behaviour under test stays the same.

The fixture already has `titleDialog()`, which returns the first visible window titled exactly "Annotate Screenshot", or an empty string. Each test that deals with the title declares a local `dialog` string and runs `WaitUntil` for ten seconds, assigning `titleDialog()` into that local until it is non-empty. It asserts on the result and attaches the log, then calls `xdotool windowfocus --sync` on the id. TheTitleTypedBeforeTheUploadReachesTheServiceEscaped does this once. ACancelledTitleSendsNothingAndTheNextTitleStartsEmpty does it twice, reusing the same local. After that, none of the tests use the window id for anything else. They type with xdotool, which goes to whatever window has focus.

I'll add a protected helper next to `titleDialog()` that does the wait and the focus together. It returns the window id, or an empty string if the dialog never appears. I considered putting the assertion inside the helper. But gtest's `ASSERT_*` only returns from the function it is written in, so a failure inside a helper would not stop the test body. Each call site also wants its own message ("no title dialog" versus "no title dialog the second time") plus the log. So the helper returns a value, and each test keeps one line, `ASSERT_FALSE(focusedTitleDialog().empty())`, followed by its own message. If the wait times out, the helper returns early and does not call xdotool with an empty id.

The ordering in the first test changes slightly. It used to check `posts().empty()` before focusing the dialog, and now it focuses first. That should not matter, because focusing sends no keystrokes and the upload only waits on the title. The check still runs before anything is typed, so "nothing goes out before the title is given" still means the same thing. The per-test `dialog` locals are no longer needed and go away. The later `WaitUntil` on `titleDialog().empty()` after Escape stays as it is, because it checks that the dialog is gone, not that it has focus.

No production code is affected, and no new test is needed. The existing tests should still pass: the escaped title reaches the service, a cancelled title sends nothing, and the next title starts empty. If one fails, the message should still say which dialog was missing and include the log.